On Windows, the trace log and abort log written through RFC tracing end each line with a bare LF. Other text files on that platform use CRLF, so these logs look wrong there. They should end lines with the platform's native line ending, CRLF on Windows and LF elsewhere. Each line should still go out as one write.

Today write_trace_line builds the handle, text and detail and appends a literal "\n" before passing the whole string to trace_log->append. report_fatal_rfc_error does the same with "* Pgrm aborted...\n" for abort_log. Because the newline is hard-coded at each call site, Windows never gets CRLF. Adding #ifdef blocks at every caller would scatter the platform choice. Instead, AppendFile gets an append_line that adds the right ending itself, and the callers pass the text without a newline. The ending goes onto the string before the single append call. That keeps the line and its terminator in one write, so concurrent appenders cannot split them. Other append call sites that embed "\n" probably need the same treatment and still need a look.

The existing WriteTraceLine test expects LF-only output. It needs a Windows branch expecting "\r\n" after each line, including the trailing space when detail is empty. The LF expectation stays for other platforms.